The game's windows open at the game's native pixel size, so on a high-resolution screen everything is tiny. The main windows are moving to a picture of game size shown enlarged by a whole factor. The modal text dialogs and the yes/no question still open plain windows, draw straight on the window surface, and read mouse coordinates as window pixels. They need to behave like the rest: open at the same enlargement, draw crisply scaled, and respond to hover and clicks on their buttons at the right places. Otherwise they look tiny and mismatched, and their buttons can be missed.

Today the dialog code opens its windows in openModalWindow with SDL_CreateWindow at the given width and height. paintTextDialog and paintQuestion fetch SDL_GetWindowSurface, fill and draw on it, then call SDL_UpdateWindowSurface. mousePoint returns event.motion.x/y or event.button.x/y unchanged. askYesNo and runTextDialog end with SDL_DestroyWindow. All of this assumes one window pixel equals one game pixel. That stops being true once windows are shown enlarged by a whole factor chosen at startup (chooseWindowScale in initSdlPlatform).

The presentation layer now offers openPictureWindow, windowPicture, showWindowPicture, picturePointOf and closePictureWindow. openPictureWindow takes width and height in game pixels and shows them windowScale() times larger. windowPicture returns the surface the screens draw on. showWindowPicture sends only differing pixels, enlarged by nearest neighbour. The cleanest approach is to swap each raw SDL call for its counterpart. The drawing code keeps working in game pixels, so the rects, fonts and layout need no change. Scaling coordinates by hand here, or drawing larger, would duplicate the scale logic and fail once full screen centres the picture on black. picturePointOf already accounts for that.

mousePoint has to know which window an event belongs to. The event carries windowID in either motion or button form, so I resolve it with SDL_GetWindowFromID and pass x and y to picturePointOf. A subtle point: button-down and button-up events keep their ids in event.button, not event.motion, so I pick the field by type, as the current code does. If the id no longer resolves to a window, SDL_GetWindowFromID returns null. picturePointOf should probably tolerate a null window, and I need to check that it does. windowPicture may return null for a window without a picture, and both paint functions already return early on null, so that stays covered. closePictureWindow must replace SDL_DestroyWindow so the presentation layer drops its per-window picture and any record of what the window last showed. Otherwise a stale entry could outlive the window.

Other things need checking. pumpModalLoop dispatches events by window id, and an uncovered window may need windowPictureLost so its next show sends the whole picture. I should confirm how exposure events reach the dialogs. If they repaint via paintTextDialog, the diffed show might send nothing after the window lost its contents. The flags passed to openModalWindow (SDL_WINDOW_SHOWN, SDL_WINDOW_ALWAYS_ON_TOP) are forwarded unchanged, and SDL_RaiseWindow still follows.

A test should open the question at a scale above one. It should check that the window is scale times the game size, and that a click at the enlarged centre of the "Oui" rect sets answer to 1, with "Non" likewise. It should also check that hover follows motion events in window pixels. At scale one, behaviour should match today's.